Saving the manifest to a path whose file exists but is read-only for us still replaces that file. The save goes through a temporary file and a rename, so it ignores the file's permissions. The save should instead fail and leave the read-only file untouched, the same as an in-place rewrite would.

Right now save_file writes the entries to path plus ".tmp" with lumo_fopen. It then syncs and closes through sync_and_close and renames the temporary over path. A rename only needs write permission on the directory, so a manifest the user made read-only is silently replaced. A direct fopen of path for writing would have refused. I want to keep the temp-and-rename scheme because it is what makes the save atomic. So I add a check first: faccessat with AT_EACCESS and W_OK against the effective ids, the same ids an open would use. If the check fails, file stays null and the existing failure path runs.

A missing file gives ENOENT, and that still has to count as allowed, or a first save would never work. Any other errno, such as EACCES or EROFS, blocks the save. There is a small race between the check and the rename, which I accept. Tests should cover three cases: a read-only existing manifest makes save fail, leaves its contents unchanged, and creates no ".tmp" file; a missing path still saves; a writable path still saves. Running as root would pass the access check, so that test probably needs a skip there.